A grid cell's screen-reader name is worked out by the letter widget itself, from its object name, its text colour and its ball mark. Speech for the board should instead come from the board's own state, so that what a reader hears follows the game and not the pixels. The letter widget should go back to only drawing.

Today GridLetter::spokenName builds the cell's name in three steps. It takes the row and column from an object name of the form label_<row><column>. It reads "no guess" from a literal "*" as the text. It reads "not a word" from a silver text colour. It also carries a NotInWord mark of -2 so that a judged letter with no ball can say "not in the word". All of this ties speech to how the cell happens to be painted. BoardSpeech now reads the board model and produces the same wording through its own cellName. It uses the model's shades, and it counts a row as judged only when every letter in it is filled. So I drop spokenName and NotInWord from GridLetter.

setMark then treats anything below 0 as -1 again, and the header comment goes back to -1 meaning none. Any remaining callers that still pass NotInWord or call spokenName need a check. A test should pin down that cellName gives "empty", "no guess", "not a word", "right place", "elsewhere in the word" and "not in the word" for the right model states. It should also check that a lone first letter in a row that is not yet full gets no suffix.